Today a folder edit only shows its warning mark while it is enabled and its folder is missing. A disabled folder row shows nothing at all, even when the row has something to warn about. One example is a Windows place that is not set, so the dialogs show Windows' own places. The disabled edit should be able to show the same mark with its own text, and the tooltip and screen reader should read that text. The mark should be drawn on the disabled edit's background so it blends in. Users then see why the row looks the way it does.

Right now FolderEdit decides whether to show the mark in LayOutButton with missing_ && Enabled(). The mark's text is always kMissingText: MakeMark creates the static with it, registers it with the tooltip, and SetTooltip registers kMissingText again. DrawMark fills with COLOR_WINDOW whatever the state. So a disabled edit can never carry a mark, and even if it could, its text, its tip and its background would all be wrong. The options page now distinguishes "not set: the dialogs show Windows' own places" from a set bar. The Windows rows probably need the same message on their disabled folder edits, but the control has no way to say it.

I'll store a disabledMark_ string set through SetDisabledMark, and compute the mark's text in one place, MarkText(). When the edit is enabled it returns kMissingText if missing_, otherwise empty. When disabled it returns disabledMark_. An empty result means no mark is shown. LayOutButton then uses the text both to decide whether the mark is shown and to label it. I could have added a separate bool plus text, but driving everything from one string keeps "shown" and "says" from drifting apart. It also gives the caller a simple contract: an empty string means no mark.

The mark window is made lazily and reused, so its text can now change over its lifetime. When it already exists and is to be shown, I compare HwndGetText(mark_) with the wanted text. Only if they differ do I set the window text, update the tooltip entry with SetWindowTipText (only if a tooltip is attached), and repaint. MakeMark takes the text instead of hard-coding it. SetTooltip must register the mark's current window text rather than kMissingText, because the mark may have been made before the tooltip arrived with the disabled text. SetDisabledMark returns early if the text is unchanged and otherwise re-lays out. I still need to check that enabling or disabling the edit already triggers LayOutButton, so the mark switches texts when the state flips. DrawMark fills with COLOR_APPWORKSPACE while disabled, to match what the disabled colour handling paints behind the edit.

Edge cases follow from this. A disabled edit whose folder is also missing shows the disabled text, not kMissingText, because the missing folder isn't in use. Going from disabled-marked to enabled-not-missing hides the mark and leaves its old text, which is harmless since it is hidden. The header comments for Mark() and the class description need to say the mark may now appear when first needed, not only when a folder is missing.

Tests should pin down several things. A disabled edit with a disabled mark shows it and its text reads as given. The tooltip text follows changes in the mark's text. Clearing the disabled mark hides it. Enabling a disabled, missing edit swaps to kMissingText. Calling SetTooltip after the mark exists registers the current text.